When dictation stops, the final text can take too long to reach the host, up to 1.5 s after the audio ends on a slow machine. Users should get the final result within about a second of the audio ending, well before the host's deadline, even when decoding is starved.

Today two timing constants govern the end of a dictation. finishingTime (900 ms) is how long a second decoding may keep going after the audio ends before the first decoding's words are taken instead. latestFinal (1500 ms) is the hard cap: past it, the watcher hands over whatever has been decoded as the final text, so a decoding thread kept off the cores cannot hold things back. The comment ties that cap to a host deadline 3.0 s after the stop. Being correct relative to that deadline is not enough, because users notice a second and a half of waiting.

I'll tighten both. latestFinal drops to 900 ms, so the final result comes within a second of the end of the audio. finishingTime drops to 600 ms, so it stays under that cap and the first decoding's words are still used before the watcher forces a result. I'm keeping the watcher mechanism and only changing the numbers; it already provides the guarantee. The old comment named the 3.0 s deadline, and I'll reword it to describe the new one-second aim instead.

The trade-off is that on a slow machine the last words may be cut more often, since the second decoding gets less time. Tests should pin down three things. The final result arrives no later than latestFinal after the end of the audio, within the watchInterval granularity. finishingTime stays below latestFinal. And when the second decoding overruns, the first decoding's text is used. Any tests that hard-code the old 900 or 1500 ms values probably need a look.